The test sources don't follow the project's formatting style. Pointers and references bind to the type (`const Path& ring`) where the style wants them on the name. Short `switch` cases are spread over two lines each, and a few statements and data tables don't wrap the way the formatter would lay them out. Running the formatter on these files therefore produces unrelated churn, and every real edit arrives mixed with whitespace noise. The tests and shared test helpers should be brought into the house style. No test behaviour or data should change, so later changes stay reviewable.

Today the engine tests write declarations with the `&` or `*` next to the type. Examples are the `Clipped` helper's `const Paths& subject`, the `VertexAt` helper returning `const IntPoint*`, the range-for loops over `const Path& ring`, and the `InterruptedEngine` loop over `std::vector<TEdge>& edges`. The shared helpers (`Winding`, `TotalArea`, `Perimeter`, `DistanceToEdges`) and the other test files do the same. The style the project wants puts the symbol against the name, as in `const Path &ring`, `const char *name` and `Shapes &s`. The mismatch is purely cosmetic, but it means the formatter rewrites these files whenever anyone touches them.

Rather than fix declarations by hand, I run the formatter over every test file and the helper file together, and accept what it produces. Hand edits would miss cases, and they would drift again the next time someone formats a single file. That covers the less obvious spots too. In the engine tests these are the structured binding `const auto &[subject, clip]`, the unnamed lambda parameters in `ZFillFunction` (`IntPoint &`), `const std::exception &base`, and the `const char *text` loop variable in the `ClipError` test.

Some results look worse than the input, and I keep them anyway. `kEqualMinimaSubject` has a first ring too long for one line. The formatter breaks it one point per line while leaving the shorter sibling rings packed. The doubled-ring cases in the coincident-edge tests get the same treatment. I could fence these tables off from formatting. However, the goal is that a formatter run is a no-op, and exemptions invite more exemptions. A long string concatenation building `what` simply wraps after the `=`.

In the helper file, the `Filled` and `Expected` switches collapse to one `case ...: return ...;` per line. That matches a style allowing short case labels on a single line, and it actually reads better for these small truth tables. The generator lambdas in the family table only change their parameter spacing. Their bodies keep the layout they already have.

Nothing semantic may move. Every edit is whitespace or the position of a `&`/`*` within a declarator, which the compiler treats identically. Initializer data such as the point lists in `kEqualMinimaSubject` and the `Case` tables must keep the same values in the same order. I check that the re-wrapped tables contain exactly the old coordinates. The formatter only moves line breaks, but a stray edit there would silently change a fuzzer-found regression case. The formatting configuration itself probably needs a look to confirm it encodes right-aligned pointers and single-line short cases. Otherwise the next run would undo this work.

For verification, no new test is needed. The existing suite should build and pass unchanged: the engine operation, fill-rule, Z, repeat and strictly-simple tests, plus the coincident-edge and randomized family checks. What should be pinned down is idempotence. A second formatter pass over these files should leave them untouched. If the project has a format check in its build or CI, these files should now satisfy it.